When the element-material table cannot be opened, the element-material-section-hinge reader shows a second error message for the hinge count on top of the first. The user should see a single message. Also, "Çiz" should not report an empty element-material table; only "Hesapla" should.

Right now ElemanMalzemeKesitMafsalBaginiOku catches any std::exception from EDMafsalSayisi, sets Hata to 1 and always calls HataGoster. If the ED table is closed, the earlier reading has probably already failed and shown its own message. The hinge count then fails too, so a second box appears. I plan to show the caught message only while Hata is still 0. Once a message has been shown, Hata is already 1, so the later step stays quiet. Separately, KaynakBos refuses an empty source whenever HesapYapiliyor is set. That includes the geometry-only pass started by "Çiz", which should read the table quietly. I will give the interface a flag for the geometry-only state. HesaplaCalistir sets it and SonTemizlik clears it, and KaynakBos checks it.

In the existing closed-table test I will clear the messages and set up material, section and hinge data. Then I close Tablolar.ED and call the reader. The test expects no exception, Hata equal to 1, exactly one message and MafsalSayisi equal to 0. That fixes in place the single-message behaviour and the untouched count.